The rank command reads every signature file fully into a string before parsing it. With many large signature files this costs extra copying, memory and time. Ranking should read signatures without the needless copy, and parse errors and problem reporting should keep working as before.

Right now ReadSignatures calls ReadWholeFile into a std::string and then hands that string to ParseSig. Every byte gets copied into a heap buffer that only lives for the parse. Mapping the file with MappedFile avoids that copy. To make it work, ParseSig has to take a std::string_view instead of a const std::string&, so the mapped bytes can pass in without a copy. I'd rather change the signature than add a second overload. Existing callers that pass a std::string convert to a view implicitly, so they should keep compiling. The third argument to Open is probably a read-only or similar flag, and I still need to check what it means. An Open failure fills error just as ReadWholeFile did, so the problems list gets the same kind of message.

One risk is that the mapped region must outlive the parse. It does, because file lives in the loop body. The parsed SigFile must not keep views into the mapping, and I need to confirm that. An empty file probably gives a Data()/Size() pair that ParseSig has to reject cleanly. While in the parser, I'll reserve out.leaves up front, capped at min(leafCount, body.size / 4), so a header with an inflated leaf count can't trigger a huge allocation. Tests should cover a missing file, an empty file, a valid sig parsed through a view, and a header whose leaf count is far larger than the body.